The two `parseNestingAtMost` overloads in `qw::json` each carry their own copy of the same setup. Each one builds a result, wires a nesting-limited builder to it and calls `sax_parse` in strict mode with comments disallowed. The copies can drift apart, so that one overload ends up parsing under different rules from the other. Both entry points should share one code path, and their behaviour and signatures for callers should stay the same.

Right now the single-source overload and the iterator-pair overload of `parseNestingAtMost` each default-construct a `BasicJson` and make a `NestingLimitedBuilder<BasicJson>` over it with `maxDepth`. Each then calls `BasicJson::sax_parse` with `input_format_t::json`, strict set to true and ignore_comments set to false, and returns the result. The only difference is whether `sax_parse` gets one forwarded input or `first, last`. If someone later changes the parse flags in one overload and forgets the other, the two entry points quietly disagree.

I'll move the shared body into a variadic helper in a `detail` namespace nested inside `qw::json`. It takes `maxDepth` first and then a forwarded pack, which can hold one source or an iterator pair, and expands it straight into `sax_parse`. Putting `maxDepth` first is what makes the pack work, because a pack followed by a trailing int can't be deduced. The public overloads keep their parameter order, so callers see no change. I'd avoid having the iterator overload call the single-input overload with some range object, because that would depend on what `sax_parse` accepts as one input. The nested `detail` name could be confused with `nlohmann::detail`, but the flag enum is written fully qualified, so lookup should still find the right one. Tests should check that both overloads still reject input nested deeper than the limit, still accept input at the limit, and still reject comments.